Step containers build their own line-oriented output writer inline. That means step output logging (raw_output field, Info vs Debug depending on LogOutput) is duplicated and can drift from how other run-context output is handled. Step output should go through the same shared writer the run context provides, so logging behaviour stays consistent in one place.

Right now newStepContainer builds its writer by hand. It takes a logger entry tagged raw_output, captures config.LogOutput, and wraps rc->commandHandler(ctx) in common::NewLineWriter. The callback logs each line at Info when LogOutput is set and at Debug otherwise, and always returns true. That is run-context policy sitting inside step container setup, and any other place that needs container output would have to copy it.

I'll move that construction into a run-context method, outputWriter(ctx), and have newStepContainer call it. It has to keep the same semantics: same field, same Info/Debug switch, same command handler underneath. The config reference probably stays, since it is likely still used further down. I also need to check that the new method reads LogOutput from rc->Config the same way, and that other callers of the old pattern move to it. A test should assert that step output lines reach the command handler and are logged at Info when LogOutput is true and at Debug when it is false.